When a table context loaded from an existing store has its row matrix packed differently from how we would pack it, changing a few rows can leave the original blocks mixed with ours. This gives a malformed subnode. Such matrices should be fully rewritten on the first write, and writers need block and heap page sizes without building the bytes.

Right now the table context exposes MatrixBlockCount and MatrixBlock, and the heap exposes SerializePage. A writer that rewrites only changed pages assumes the stored matrix blocks line up with what MatrixBlock would produce. Another writer may pack rows into blocks differently, for example with a different block count or sizes. If it did, keeping untouched blocks while regenerating changed ones would shift row boundaries. I'll add MatrixBlockSize, computed from RowsPerBlock, m_rowSize and m_rows.size(), and compare it, along with the count, against the stored subnode blocks in Load. On any mismatch, m_changedMatrix is marked all true so everything gets rewritten.

I'm also adding HeapPageSize, a forwarder to a new SerializedPageSize on the heap built from UsedBytes. This way callers can check sizes without serializing. The last block being short is the edge case MatrixBlockSize must get right. Tests should load a matrix packed with a different block layout, change one row, and check that every block gets rewritten. They should also check that a matching layout keeps its untouched blocks.